Two point-of-sale programs running as root on one shop machine can both open the same fiscal printer port, either the serial COM port or the USB printer. When that happens the second program's frames mix with the first one's exchanges, and replies can go to the wrong program. The exclusive-terminal setting does not stop root. Opening a port that another process holds should fail cleanly, with no byte sent, and the day log should say the port is busy. The port must become free again once the holder closes it, and also if the holder is killed.

Today the serial transport opens COM ports through platform::SerialPort::Open, and the USB transport takes the first path that platform::OpenFirstUsbPrinter manages to open. Nothing records that another process already holds the line. The exclusive-terminal flag on the tty refuses other opens for ordinary users but not for root. So a second root program gets a working descriptor and can start writing frames into the first program's exchange. That is the gap I need to close.

The lock has to be one the system drops when its holder goes away. The test kills the first program with SIGKILL, so no close code runs, and the port must still open afterwards. A lock file with a pid written into it would leave a stale entry in that case. A lock tied to the open descriptor is probably the right kind, though I still need to check how the platform layer takes it. In the platform layer a held line should come back as SerialOpenError::kBusy. The USB search should skip a held printer and report busy when no candidate path opened and at least one of them was held. The serial transport keeps returning "open failed" for a busy line and the USB transport keeps returning "no printer". Each one writes its own log line: "Port Busy: COMnn is in use by another process" for serial and "Port Busy: the USB printer is in use by another process" for USB. The log line is how a shop technician tells a busy port from an absent one.

In this library-level test file, threads cannot show the behaviour. I need real separate processes, each loading the library afresh, because the lock is per process and the library's state is per load. I'll write a small fork helper, PortProgram. The child dlopens the library, calls TAVRO_Serial_Abrir_Porta, writes the result down one pipe, then waits on a second pipe. On "c" it calls TAVRO_Serial_Fechar_Porta, but only if its open succeeded, and exits. Kill sends SIGKILL and reaps the child, and the destructor kills any child that is still running. OpenResult returns -1 when the child never reports, for example when its dlopen failed and it exited with 100. The parent closes the pipe ends it does not use.

The fixture's SetUp currently always dlopens the library in the parent. For these tests the parent must not load it, or forked children would inherit an already-initialised copy. I'll add a virtual LoadsInSetUp that defaults to true, and the new parameterised fixture PortHeldByAnotherProgram overrides it to false. It still writes the XML config, so the children pick up the same data path. TearDown already skips dlclose when the handle is null. I still need to confirm that UnloadAndReadDayLog copes with a null handle, since the test reads the day log at the end.

The test runs once for COM1 and once for the USB printer (port 0), each in two rounds: one where the first program closes and one where it is killed. In each round the first program must open with 0. After ClearFrames, the second program must get 1 and the emulator must have received nothing at all, which pins down "not a byte sent". The test then waits for "host closed the device" so the release has really happened before the next open. A fresh program must then open with 0 and actually reach the emulator under the right link name. Finally the day log must contain the matching busy line for that port.

Below this level, a platform test should pin down that a held pty is refused as kBusy even through a different path to the same device. It should also check that the serial transport maps busy to 2, and that the USB search moves past a held printer and sets busy when none opens and one was held.